Several test files each carry their own copy of the same helpers: building an incoming-call rule, building a ringing line's properties, and an action that records each run. The copies have already drifted apart. They should share one version each so that tests stay consistent and are easier to maintain.

This test file defines its own IncomingRule. It builds a TRule with the given name, sets it for external incoming calls (cobIn, coExtern, coiIncomingCall), and attaches the sequence. Another test builds the same rule inline. The interleaved-calls test builds one that also accepts internal calls and has no name. IncomingCall is copied too, with the fields differing between copies, and the interleaved test has its own ResultsAction. Each copy can quietly diverge from the others. I am moving IncomingRule into the shared test-actions header next to RecordingAction, and IncomingCall into the fake line manager header. Here I only drop the local definition and include the header; the callers keep the same name and signature.

The shared rule matches only external calls. The interleaved test switches to it, so I still need to check that its calls are external; IncomingCall sets m_bIsInternalCall to 0. The shared IncomingCall also adds fields such as DispCalledExtension and DispIsDirectCall that some copies lacked, and those tests should still pass with them. RecordingAction gets an onRunEnded hook that fires on cancelled runs as well, so the interleaved test can wait on it. Its assertions move from runs to results.